When a full check keeps a rejected value, it builds the whole value error just to keep its last line, the one that names the field and quotes the value. That means formatting the extract path, record and field numbers, and then copying and searching the text to cut that line out, all of it thrown away. The kept message should read exactly as before, but it should be made directly, with no wasted work. Callers that record rejections should no longer need to pass the rule context just to build it.

Today `ProblemCollector::Keep` calls `ValueErrorMessage`, which finds the matching entry in `kRejections` and calls `RejectionMessage`. That builds the full text: "EXTRACT = ", the path, the record and field numbers, each from a fresh `std::to_string`, and then the "Destination field …" line. `LastMessageLine` then copies the message into a `std::string` with `Bytes()`, finds the last "\r\n" with `rfind`, and slices out what follows. Only that last line is kept. Everything else costs allocations and copying for every kept problem. It also forces `ValueRuleContext` through `Rejected`, `Keep`, `RecordAssembler` and `ParallelRecords::ReplayRejections`, only so the path can go into text that is then dropped.

Rather than tuning the slicing, I'll pull the field-and-value line out of `RejectionMessage` into a helper that appends it to any `Text`, with a matching size estimate. `RejectionMessage` then reserves the path length plus that estimate plus headroom, appends its header, a "\r\n" and the helper's line, so the error `NormaliseValue` throws keeps the same text. The new `ValueErrorLine(kind, at)` reserves and appends just that line. If no rejection matches it returns an empty `Text`, as the old `{}` did. Building the line directly also stops depending on the raw line never holding a "\r\n", which `rfind` quietly assumed.

With the context gone, `Rejected` and `Keep` drop the parameter and their callers stop passing `m_context`. `LastMessageLine` has no use left and goes. The collector's header no longer needs `ValueRules.h`; its source includes it instead. Tests should pin down that a kept problem's message equals the last line of the error `NormaliseValue` throws for the same value. The allocation counter in the full-check test probably belongs in a shared support header, so a test of kept problems can count allocations too.